When an operator who may not write data.mdb starts a station, the start goes ahead as if nothing were wrong. It also leaves a read-only shared-memory file beside the database. After the operator is given write permission, every later write to the print queue still fails, with nothing to say why. A start on a database this user cannot write should be refused with a clear message that names the file, and it should leave nothing beside it. Files that such a start left earlier should be fixed when they belong to this user. Otherwise the operator should be told which file it is and what to do.

Today `Connection::Open` parses the connection string and checks that the file exists, starts with the SQLite header and holds the schema's tables. Then it hands the file to SQLite. Nothing asks whether this user may write the file. When the user may not, SQLite opens it for reading. Because the database is in WAL journal mode, SQLite makes the `-shm` and `-wal` files beside it with the database's own mode, which here is read-only. Once data.mdb is writable again, that read-only shared-memory file is still there, and SQLite uses it read-only, so every write fails. The fault is this leftover file, which outlives the start that made it.

The fix is to refuse before SQLite ever opens the file. I check with `faccessat` and `AT_EACCESS`, so the answer reflects the effective user. Then SQLite never creates the side files. I map `errno` to a short reason: no permission, read-only file system, or the `strerror` text. The message names the path and says to grant write permission and restart. I prefer this to letting SQLite open the file and cleaning up afterwards. A cleanup would have to delete files that another program might be using, and deleting a `-wal` can lose the last records written.

For side files that an earlier start already left, I add a repair step for databases that are writable. For each of `-shm` and `-wal` that this user cannot write, I `lstat` it. If it is a regular file owned by `geteuid()`, I chmod it to the database's mode plus owner read and write, which is what SQLite would give it, and check writability again. Using `lstat` with `S_ISREG` keeps the step from touching a symlink. A file that belongs to another user cannot be fixed from here, so it is named instead. For `-shm`, the message says to close both programs and delete the file, since one is made again on open. For `-wal`, it says to grant write permission and not to delete the file, because recent records may be in it. The comment on `Open` in the header has to describe both the refusal and this repair.

Root is the awkward edge case, because mode bits stop no write for root. A test run as root would pass without proving anything. So the test runs the queue-writer program as the user nobody (uid 65534). It uses `setChildProcessModifier` to drop groups, gid and uid, and exits with code 3 if any of those calls fails. The test itself probably has to run as root, since it chowns files. The writer's path comes from `RAVELT_QUEUE_WRITER`, which the build still needs to define, probably alongside a small writer target that takes the path, a count and a tag.

The test first closes a fresh connection so the database is in WAL mode, as the programs leave it. It gives the directory to nobody with mode 0755 and the file with mode 0444. It then pins down four things. A run as nobody exits 1, its output contains the path, and the directory holds only data.mdb. After chmod 0644, a run exits 0 and prints "ok". A 0444 `-shm` owned by nobody is either repaired to 0644 or gone, and the run succeeds. A 0444 `-shm` owned by root makes the run exit 1, with the quoted path and "silin" in the output.

Finally, the test removes the `-shm`, reconnects and opens the queue with `kQueueCommandText`. It expects 4 records, which confirms that the successful runs really reached the database. The whole scenario depends on the `FilesIn` and `TempDatabase` helpers behaving as the earlier tests in this file use them.